Replacing the search-index entry of a single note currently means scanning the whole full-text table to find that note's row. With many notes, every edit, reindex or attachment change pays this cost. Editing one note should update its search entry directly. Existing databases must keep working after an upgrade, with no manual step and no loss of search results for notes they already hold.

Right now Store::open runs the schema batch and run_migrations on the connection and then builds the Store. Nothing ties a note id to its row in the full-text table, so finding the row for a note means a scan. I want a small table, notes_fts_map, keyed by note_id with the fts_rowid. I make it WITHOUT ROWID because lookups always go by note_id. New databases and old ones both need this table. But the table is only useful if it is filled in, and filling it means rebuilding the full-text index from the notes. That needs the note-level helpers in the notes module, atomically and rebuild_fulltext, and they take a Store, not a raw connection. So this does not fit inside run_migrations, which only has a db::Connection. Instead I build the Store first and then call add_fulltext_map on it.

The check looks in sqlite_master for the table. If the table is present, the function returns early, so later opens skip the rebuild. If it is missing, the function creates the table and rebuilds the index inside one transaction. That way a failure part-way through leaves neither a half-built index nor an empty map that would suppress the rebuild on the next open. The kSchemaBatch must probably not create notes_fts_map itself, because then the check would always find it and skip the rebuild; I need to confirm that. The write and reindex paths in the notes module also have to keep the map in step. A test should open a database that lacks the map, check that searching still finds its existing notes, and then check that a second open does not rebuild again.